With conf.ini giving an element set file (TLE_PATH) and a station (STATION_LAT, STATION_LON), the only way to learn when the spacecraft next comes over is to open the Map window. The orbit file is read only there. It should be visible at a glance instead. The status line of the main window should count down to the next pass of the chosen spacecraft and keep ticking as time passes. The countdown should stay after any message. It should follow the spacecraft chosen, and it should use a set the user loads on the map.

Today ShowStatus writes its text straight into text4_, so the status line only ever holds the last message. ApplySettings keeps conf.ini's TLE_PATH in choices_.TlePath. OnMap hands that path to MapWindow::LoadTle, which reads the file itself and keeps the set named like the chosen spacecraft, or else the first set. The element set therefore exists only inside the map window, and only once the map has been opened. That is why nothing can count down to a pass while the map is closed.

I am moving the set out of the window and into the session. Session::SpacecraftTle, TleProblem, UseTles, WatchesPasses and PassesAfter sit on a PassWatch, and passesChanged tells listeners to look again. The map then takes the session's set in OnMap. A set the user loads on the map goes back to the session through the new tleLoaded signal and UseTles. This keeps one source of truth. The other route would be to keep reading TLE_PATH in both the map and the main window, but then the two could disagree after a load on the map.

On the main window side, the status message is stored as its own value, separate from the line. ShowStatusLine builds the line from that message, then "; ", then the countdown; with no message, the countdown stands alone. It returns early when the line is unchanged, so the cursor is not reset every second. UpdatePassCountdown runs from a one-second QTimer and again on passesChanged.

The time comes from an injectable clock in StartupOptions, which defaults to the system clock. A test can then fix "now" rather than race the wall clock. The removed TlePath choice means OnMap must rely only on the session. The set's file is probably read in Configure now, and that still needs a look.

Edge cases decide the expectations. With no set or no station, WatchesPasses is false and the line holds only the message. After switching spacecraft, the session picks the set with its NORAD_ID, then one named like it, then the only one. So switching to PALUX-2 should move the countdown to set 99902. The loaded file holds one set, PALUX-1 / 99901, while PALUX-2 is chosen. LoadTle finds no PALUX-2 in it and takes the front set. UseTles with a single set then keeps it as the only one. The countdown should therefore use set 99901 while still naming PALUX-2, and the test pins exactly that odd-looking pairing.

In the test, NewWindow gains a clock argument that is passed into options.clock, and the fake clock captures a local `now` near the sets' epochs. The expected text comes from the same library path the app should use: ReadTleFile, FindTleByNorad, Sgp4, FindPasses over 48 hours from the station, then NextPassText. A guard checks that it really starts with "Next pass of PALUX-1 in ". I then move `now` on by 125 seconds and use QTRY_COMPARE with a 3000 ms timeout so the one-second timer gets to fire.

After opening a small log, the test clicks Check2, which is probably the PALUX-2 choice, and waits for the countdown to change. Triggering WriteTLMFile makes a message appear, and the line must then end with "; " plus the countdown and must not start with "Next pass". Finally it checks that the map shows 99902 before the load. It checks that LoadTle returns no problem, and that the session's set becomes 99901. The test needs PALUX_ORBIT_TEST_DATA defined and the orbit headers reachable in the test build, so its build setup still needs a look.